The mapped-file code keeps the same facts about each mapped graphic in several places. There is a list of watched files next to the SIGBUS range slots, and a separate span type that the send path has to copy field by field into the sender's file span. This duplication should go, with behaviour unchanged, so the mapping bookkeeping has one source of truth.

Right now each mapping fills a `Range` slot that holds the message and a raw fd. It also pushes a `Watch` holding the path, the owned descriptor and the `FileStamp` into a separate static vector, and `changed_mapped_file` walks that vector. Separately, `mapped_span` returns `cli::MappedSpan`, and `send_logged` wraps it in a lambda that rebuilds a `rawsend::FileSpan` from the same four fields. I'll move path, descriptor and stamp into the `Range` slot. The slot is filled before `ranges_used` is published, so `changed_mapped_file` can iterate the used slots the way `mapped_span` already does. I'll also have `mapped_span` return `rawsend::FileSpan` directly, which means the header includes the sender's header, and `options.file_behind` can take the function itself.

I'm keeping the fixed-capacity slot array instead of a vector because the signal handler has to read it without locks. The descriptor still lives until the tool ends. In the test, the declared span type changes to `rawsend::FileSpan`, while the offset, length and found checks stay as they are. I'm also bracing the one-line `if` that guards the pointer-equality check.